Three of the kvr-cli test suites each carry their own private copy of the same helpers. Each has the small record of a finished run (exit status, standard output, standard error). Each has the start-wait-collect code that fills that record. Two of them also have a "read a whole file, or mark it unreadable" function. The copies have already drifted: the wait differs between suites. I want one shared definition that all three suites use, so a fix or change to how the program is run and judged happens once. Every suite's checks must keep behaving exactly as they do today.

Today each suite's `run` helper starts kvr-cli on a QProcess it has set up and waits for it to finish. If the wait runs out or the process does not exit normally, the helper returns a `Run` whose status is still -1 and whose output fields are empty. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. In this file the wait is 60000 ms; the two other suites wait 120000 ms. Separately, `readAll` returns a file's bytes, or the literal "<unreadable>" when the file cannot be opened. `snapshot` uses it for its SHA-256 digests, and the tests use it to compare delivered and untouched files.

I will put the record, the run-to-end step and the file reader in one test header. Each suite includes that header and drops its local copies. I am not making a shared base test class, even though the three `run` helpers look alike. They differ in their setup: this one only sets a working directory, the server suite builds a process environment, and the batch suite prepends `--server` and a connection string when the database is on the server. So each caller still prepares its own QProcess and hands it over with the program path and arguments. The shared step only starts the process, waits and collects. The timeout becomes a parameter. The longer wait is probably the default, since the other suites will not pass one. This file keeps its 60000 ms by passing it explicitly. I give the reader a name distinct from `readAll`, so it does not read like QFile's or QProcess's member of that name.

The edge cases must stay exact. A hang or a crash still has to yield status -1, not some real exit code. Otherwise a test expecting status 1 after a full-disk failure could pass for the wrong reason. The "<unreadable>" marker must stay, too. If a missing file read back as empty, it could match an empty earlier file, and `snapshot` digests would stop telling missing files apart. The helpers probably need to be inline in the header, because several test executables include it.

Beyond the three suites, the test build probably needs the header on its include path; that still needs a look. No new test is needed. The existing suites, passing unchanged, show that the behaviour stays the same: status -1 on timeout or abnormal exit, UTF-8 output, and the unreadable marker.